The UTF-8 to UTF-16 conversions each have their own copy of the same decoding loop: one fills a std::u16string and ends it with a NUL, the other fills the std::wstring handed to scripts. The copies already differ, since only the script-text one takes a fast path for plain ASCII bytes. A fix to one can easily miss the other. I want a single decoding routine behind both, so they produce the same code units for the same input. Each should keep its present contract, including the trailing NUL, rejecting bad input, and embedded NULs.

Right now `utf8_to_utf16` walks the string and calls `next_code_point` for every code point. It rejects a negative result or anything in 0xD800–0xDFFF, splits code points at or above 0x10000 into a surrogate pair, and then appends `u'\0'`. `utf8_to_script_text` runs the same checks and the same surrogate split into a `std::wstring` over an explicit `text, length` span. Before decoding, it pushes any byte below 0x80 straight through. The two differ only in the unit type, that ASCII shortcut, the terminator, and where the length comes from. Keeping two copies is how they drift apart.

I'll put the loop in one helper inside the anonymous namespace. It will be templated on the output container and take its unit type from `value_type`, and it will read a `std::string_view` so both callers can pass their bytes without copying. I could make one public function call the other and copy the result across. That costs an extra buffer and a conversion between `char16_t` and `wchar_t`, and the loop is small enough that a template is simpler. The helper gets the ASCII fast path, so `utf8_to_utf16` gains it as well. That should not change its output, because an ASCII byte probably decodes to itself through `next_code_point` anyway, but I want a test to confirm it. `std::string` converts to `string_view` implicitly, so the u16 caller only passes `text`.

The contracts have to stay exactly as they are. The u16 version still clears, reserves `text.size() + 1`, and appends the NUL only when decoding succeeds. The script version still clears, reserves `length`, and adds no terminator. On failure, both return false with whatever units came before the fault, just as the old loops did. Both read every byte by length, so embedded NULs are converted rather than ending the text. The helper's comment should say so. The anonymous namespace's closing brace moves below the helper, and the public functions stay outside it.

Tests should cover these cases for both entry points:
- plain ASCII
- two- and three-byte sequences
- a supplementary character, which must become the right surrogate pair
- an embedded NUL byte
- an encoded surrogate, which must return false
- a truncated or malformed sequence, which must return false

The two functions should give identical unit sequences, except that only the u16 one has the trailing NUL.